The two text-drawing benchmarks, the plain one and the quarter-turned landscape one, each carry a full copy of the same setup and measurement loop. The only real difference between them is the transform they draw through. Because of the copy, any tweak to how the field is drawn has to be made twice, and the two can drift apart without anyone noticing. If they drift, the numbers stop being comparable. I want both benchmarks to share one drawing body and differ only in their matrix, so that they measure exactly the same work. Their names and results should stay as they are.

Right now BM_TextDraw2000 and BM_TurnedTextDraw2000 each build a Field and set the rasterizer quality to 1. Each describes a 320 x 480 RGB565 target over the field's canvas. Then each loops, running raster_begin, text_render with its matrix, rasterize_pass, and afterwards recycling edges and freeing paint nodes. The loops are identical line for line. Only the AffineMatrix differs: the plain one scales by (65536 << 1) / 20 with offset 20, 20, and the turned one swaps the axes with a negated term and a translation of (320 - 10) << 1. That duplication is the whole problem, because the point of the turned benchmark is to compare against the plain one.

I'll pull the body into a plain helper that takes the benchmark state and a const AffineMatrix reference, and have each benchmark call it with its own matrix literal. I could use Google Benchmark's BENCHMARK_CAPTURE with the matrix as an argument. That would change the registered benchmark names, though, and any recorded baselines would no longer line up. Keeping both BENCHMARK registrations under their current names avoids that. Passing the matrix by const reference is fine because the temporary lives through the whole call. Setup such as constructing the Field still stays outside the timed loop, just as before.

Nothing else needs to change. The comment above the turned benchmark still describes what it measures, and I'll add a short comment on the helper saying what it draws. There's no behaviour to test beyond checking that both benchmarks still register under the same names and run. Their timings should be roughly what they were before, since the work per iteration is unchanged.